The comment describing a test's own schema and login role sits above ExecuteOk, so it reads as if it documents that function rather than TestSchema. The header also lacks an overview saying what it provides. The comments should match what they describe, so readers of the test helpers aren't misled.

In the header, right after the namespace opens, there is a two-line comment about "a schema (and login role of the same name) of its own for one test", dropped when the object goes. It is followed immediately by the comment and declaration for ExecuteOk, while TestSchema is declared further down with no comment of its own. Probably the helper functions were inserted between the comment and the class at some point, which left the comment stranded. I am moving it so it sits directly above class TestSchema, where it belongs, rather than rewording it to fit the free functions.

I am also adding a short file-level comment before the pragma. It says the header covers per-test schemas and account sets on the test server, which are dropped afterwards, along with helpers for running statements and comparing rows. The comment does not claim anything beyond the helpers declared here. No declarations, signatures or default arguments change, so nothing is needed in callers or tests.